When Zuvora takes over a file type, it writes its own zuvora.desktop into the user's data home. That file hides the menu entry installed with the program. Today it is built from scratch, so the menu loses the installed entry's icon, categories and translated names, and the file types the program declares. Giving a type back should also keep any type the installed entry already lists.

Right now UpdateOwnDesktopFile starts from the user's existing zuvora.desktop, or from an empty string when there is none. It fills in Type and Name only if they are missing. Then it always erases the given MIME type and appends it again when adding. Because the user's file has the same id as the installed one, it shadows it. The result is a bare entry with no icon, no categories, no Name[de] and only the types taken over so far. Giving back strips a type even when the installed entry declares it.

I'll add a private helper, InstalledDesktopEntry. It looks in each of m_folders.dataDirs for applications/ plus kOwnDesktopFileId and returns the first one it can read, or an empty string. When the user file doesn't exist yet, its text becomes the starting point. The Type and Name fallbacks still cover the case where no installed entry is found. Whatever the Exec line is rewritten to stays as it is now; the test will pin it to our program path with %f kept.

I'll also parse the installed MimeType list. Adding only appends a type that is not already present, compared case-insensitively, so it keeps the existing order. Removing skips any type the installed entry declares. I'd rather do this than keep a separate list, because the installed file is the source of truth.

The test builds a system entry that lists video/x-msvideo and video/mpeg. It takes over .mpg and .mkv and expects a copy of the entry, with Exec pointing at our program, and video/x-user-mkv appended. After giving both back, only the installed types should remain, mimeapps.list should be restored, and the header comment needs updating.